The concurrent-desks archive test can pass even when one of the desk subshells fails. If a desk's add or delete step exits with an error, the test still goes green. The test should fail whenever any desk's work fails, so that concurrency bugs are not hidden.

The test builds a shell script and runs it with std::system. The script starts a background subshell for each desk (BIANCHI, ROSSI, VERDI). Each subshell loops over days, runs the archivio commands, and does `exit 1` on the first failure. The script then ends with a bare `wait`. In POSIX sh, `wait` with no arguments returns 0 once all children finish, whatever their exit statuses were. So a subshell's `exit 1` never reaches the ASSERT_EQ on the system() result, and a desk that lost or corrupted records while running concurrently can go unnoticed.

The fix is to keep each background PID from `$!` in a space-separated variable, then wait on each PID in turn and `|| exit 1` if any returns nonzero. I prefer this to `set -e` or a trap because waiting on a specific PID is the portable way to get that child's status. Starting the variable as empty avoids picking up a leftover value. The later listing and code checks stay as they are. To pin the behaviour, a failing subshell must make system() return nonzero.